Several action files each keep their own private copies of the same small routines: filling a numeric input box with radix, range and starting value, blanking an unused field in the three-value dialogs, asking for a single number, and printing a tag UID. After a parameter write, the settings actions also follow the reader's restart mode with their own version of the toolbar mode switch. These copies have drifted apart. I want one shared behaviour for each, so that every dialog, UID line and post-write mode switch works the same way wherever it is triggered, without changing what the user sees.

Right now this file has its own anonymous-namespace setBox and hideField. The command, tag and mode action files carry near-identical setNumber, hideNumber and setBox helpers, plus their own askBlockNo wrappers around TInputIntDlg. The command-actions setNumber even hard-wires a 0 to 255 range. Each of these does the same three calls (setRadix, setRange, setValue) or the same pair (clear the prompt, hide the box), with small differences: clear() versus setText(QString()), setVisible(false) versus hide(). The helpers for the single-number dialogs are worse. MnSetBuz1Click, MnSelAntenaClick and the AFI dialog each build a TInputIntDlg by hand, check kModalOk, and read IntEd back. I plan to move all of this into a shared ui header and call it everywhere, passing the range explicitly so the fixed 0 to 255 in the command file becomes visible at the call site.

The single-number asks become a call that takes a window, title, prompt, radix, bounds and an int in/out value, and returns false on cancel. That means the callers hold an int and narrow to uint8_t only at the point of sending. For the buzzer this is harmless because the box is bounded 0 to 8, and for the antenna it is bounded 0 to 63. The dialog's clamping still has to hold in the shared version. The antenna start value must still come from the SELANTENA_CMD_O reading. When askNumber is false, the buzzer must still skip the dialog and send 0.

The UID line in MnSimpleReadClick reverses up to the first eight bytes and prints them as uppercase two-digit hex, each followed by a space. I will hand data.left(8) to a shared formatter. That formatter must keep the same byte order (most significant first, meaning last byte first) and the same spacing and case. For a short report it must print only the bytes present. A test should pin exactly that: an eight-byte input, a shorter input, and an empty one.

The harder piece is followReaderMode and txOffStep. Today, after a successful DousaModeSet_O with a non-zero code, the code applies the menu profile and then follows the mode itself. For code 0x01 or 0x50 it checks the matching toolbar action, runs the TX-off memory-switch step if fInvTxOff is set, copies the reader's flags into SysMode, reapplies command-mode gating and sends DousaModeSet_N. That duplicates what pressing the toolbar button does, and it can diverge from it. I would rather route through the shared mode-switch entry point, keyed by the button's object name, and hand it the reading just taken. The toolbar path probably queries the reader on its first switch after start-up, and the reading we already hold can stand in for that query instead of repeating it. I need to check that the shared path still writes back the reader's flags and mode2 rather than the tool's older copy, and that it still handles fInvTxOff. Those were the reasons the local version existed.

The return value must stay r && written, so a refused write still counts as failure. Other codes still do nothing beyond applying the menu profile.

Beyond this file, the other action files drop their copies and include the shared header. The mode actions also take le32 and putLe32 from the byte helpers. Their headers need the private askBlockNo, followReaderMode and txOffStep declarations removed. Tests should cover the mode follow-through for 0x01, 0x50 and some other code, checking which button ends up checked and what DousaModeSet_N receives. They should also cover the UID formatting and the cancel path of the number dialog.